When a browser control is destroyed while a print job is still running, the printer it owns can be freed while the web engine is still writing to it from its own thread. Destroying the control mid-print should not pull the printer out from under that job. If the print never finishes, teardown should still complete within a bounded time.

The destructor of WebEngineBrowser now goes straight to disconnecting the page and the view from this object and then lets its members go. A `printing_` flag already tracks a print under way, but nothing in the destructor looks at it. The engine does the printing work on a thread of its own, so the printer the browser holds can be destroyed while that thread still writes into it. The fix is to wait for QWebEngineView::printFinished before tearing anything down.

I use a local QEventLoop, quit by printFinished, because the finish signal arrives through the event loop. A plain blocking wait on the GUI thread would probably never see it. A single-shot QTimer also quits the loop, so a print that never signals cannot hang destruction forever. The timeout is a named constant of 30000 ms. The wait has to happen before the members go, or the printer is gone. I still need to check that the printFinished slot that clears `printing_` cannot touch anything already torn down while the loop spins, and whether re-entrant events during that loop are acceptable here. A test should destroy a browser mid-print and confirm that no crash happens and that the destructor returns once printing ends.